The gateway log currently builds its own paths inside the home directory. It hardcodes "Log.Dat" for the running log and "logs" for the daily archives, and it does so in two different ways: string concatenation in one place, filesystem path joins in the other. Other gateway components that use the same data directory should agree with the log on where these files live. The log should resolve its file and archive directory locations the same way the rest of the gateway does, so the layout is defined in one place and cannot drift.

Right now TGatewayLog::WriteLine opens home_dir_ + "/Log.Dat" for append. Timer2Timer separately forms fs::path(home_dir_) / "logs" for the archive directory and fs::path(home_dir_) / "Log.Dat" as the copy source for the midnight rotation. The file name therefore appears twice, built by two different mechanisms. If the data directory layout is ever changed elsewhere, the log would silently keep writing to the old location and the rotation would copy a file nobody writes to. I want the log to go through the shared data-directory helper in gateway/data_directory.h, calling DataFilePath with the named constants for the log file and the logs directory. I prefer that over adding a local constant to this file, because a local constant would still let the log disagree with other users of the directory.

The rotation logic itself stays as it is: the early return when the archive already exists, copying to a hidden ".part" file beside the archive first, and removing the partial file on a failed copy. Only the path sources change, so WriteLine and the rotation copy source must resolve to the same path. Tests should check that WriteLine still appends to the file the rotation copies from, and that the dated archive appears under the logs directory in the home dir. The test fixture's hand-rolled temp directory can become the shared TempDir helper while I'm there.